When the format popup in the save-as panel is opened with the keyboard (Down arrow), the menu does not open with the currently chosen format highlighted. Keyboard users need extra keystrokes to reach the next format. Down should open the menu at the current format, as native popups do.

Today the test for keyboard use of the format and quality controls tabs back to the format popup and presses Down to open its menu. It then needs two Downs in the menu plus Return to land on the second format. That suggests the popup menu opens with nothing highlighted, or with the highlight before the first item, so the first Down only reaches item zero. The fix I want is for the popup to open with its current item already active. In the popup-button code, probably where the menu is built and shown, the action matching the selected value should become the menu's active action.

The test then relies on item zero being the current save type, so I assert first that items[0].value matches panel.picker().saveType(). That makes the precondition explicit, and a change in default ordering will fail clearly rather than by accident. With the current item active, one Down and Return should pick items[1], and the existing expectation on saveType stays as it is. The menu still has to open as the active popup. The case where the current value matches no item still needs a look, so the popup should not crash there.